The unsaved-recording lookup should only trust files this program made in its own temporary folder, or the engine's sound recording, and drop any other name from the settings. Tests that plant an arbitrary temp path as the unsaved recording will no longer count once that rule is in force.

This test writes a one-byte file, names it as the kept recording, and expects the frame to stay visible with the file still present. The file sits in a QTemporaryDir as "rec.mov". Once find() discards any name outside the recorder's temporary folder, that path will no longer count as the unsaved recording, and the test will stop exercising what it claims to. The fixture has to mimic a real leftover, so I place it at Utils::getRecorderTmpRoot() + "/.CaptureCamera.mov", the name the program probably gives a camera capture. The other test that used ".kept.mov" needs the same rename.

With QTemporaryDir gone, nothing cleans up automatically. So I remove the file by hand after the final QVERIFY. Otherwise it leaks into later tests that read the same folder. That cleanup line is skipped if an earlier check fails, which is acceptable for a test. I also need to include core/Utils.h. Whether this test ensures the temp root exists first, as the other test does with Utils::ensureExists, still needs a look.